The Coinbase client keeps its own copy of the bookkeeping for open orders. That covers which orders belong to which market, how much of each order is left unfilled, when a fully filled order drops off the books, canceling every tracked order for one market, and buffering polled fills along with a failure count. Other venue clients probably carry near-identical logic, each behind its own set of mutexes. I want Coinbase to use the shared venue order bookkeeping so that this behaviour is defined in one place and stays consistent across venues. Cancel, fill and position behaviour must not change as seen from outside.

Today CoinbaseClient tracks orders in two structures under two locks. One is `tracker_` under `tracker_m_`, which maps a market to its order ids. The other is `remaining_` plus a FIFO `remaining_queue_` under `orders_m_`, bounded by `kOpenOrderBound`. `submit_order` writes to both. `forget_orders` clears both. `cancel_for_market` takes the market's ids from the tracker and cancels each one in turn inside a coroutine, logging failures at debug level. It then removes only the ids the venue confirmed, logs the canceled and total counts at info level, and appends them to `canceled`. `poll_fills` runs `poll_body` and counts a failure if it errors. On success it subtracts each fill's size from the remaining amount and forgets orders that `finished` says are done, learns products from the fills, and queues them in `pending_` before swapping that buffer out.

None of this is specific to Coinbase. The only Coinbase-specific parts are `cancel_body`, the log prefix and `learn_product`. So I am moving to an orders book object, `orders_`, with `open`, `forget` (taking one id or a vector) and `for_market`. I am also moving to an inbox object, `inbox_`, that owns the pending buffer and the failure counter. On top of those sit the shared helpers `venue::cancel_market_tracked`, `venue::forget_finished` and `venue::finish_poll`. Those helpers come from the venue orders header that this file now includes. I am not writing a Coinbase-local helper class, because doing that would leave the duplication across venues exactly where it is.

`cancel_for_market` becomes a single call. It passes `http_`, the book, the name "coinbase", `kTarget`, the market, the ids snapshot from `orders_.for_market`, and a lambda that wraps `cancel_body`. The shared helper still needs checking on several points. It has to cancel sequentially, or at least forget only the confirmed ids. It has to return zero early when the list is empty. And it has to log the same way the old code did. The poll path hands the result of `poll_body` to `finish_poll` with a callback. That callback runs `forget_finished` and then `learn_product` on each fill, which keeps the old order of forgetting before learning. I need to confirm that `finish_poll` only invokes the callback on a non-empty success, that it counts a failure on error through the same inbox counter, and that it always drains the buffer. Inside `poll_body`, the mid-walk problem branch now uses `inbox_.count_failure()` rather than `poll_failures_`. Whatever reads that counter, probably a health or stats accessor, has to read it from the inbox.

The old bound did two jobs. `kOpenOrderBound` capped the remaining-size map and also `products_`. The order cap now belongs to the shared book, so I am renaming the constant to `kProductBound` and keeping it only for `learn_product`. `finished` is no longer used here, so it goes. I need to check that the shared book uses the same relative tolerance, so that partial fills with float noise still retire the order. `open` now also takes `r.side`, which the old code did not record. That is presumably for the shared book's own use.

Outside this file, the header has to drop `tracker_`, `tracker_m_`, `orders_m_`, `remaining_`, `remaining_queue_`, `pending_`, `pending_m_`, `poll_failures_` and the declaration of `forget_orders`, and add `orders_` and `inbox_` as mutable members, because these methods are const.

Tests should pin the following. A submitted order is canceled by `cancel_for_market`. A failed cancel stays tracked, and a later call retries it. A partial fill keeps the order, while a fill that completes it removes the order. `cancel_all` forgets only the confirmed ids. Fills that arrive during a failing poll are not lost, and the failure counter goes up both for a mid-walk error and for an outright error.